The bell program treats every school day the same. Each weekday rings from the scheme rotation, so there is no way to mark a holiday, to make a Tuesday run on Friday's timetable, or to force one date onto a particular scheme such as the shortened one. Schools need this for holidays and swapped days. The program should read a school calendar, a calendar.ini file next to spisok.ini, with lines like "07.12.2026 Каникулы", "08.12.2026 как пятница" or "09.12.2026 схема Сокращенное", and comments after ";". A holiday rings nothing, plays no break music and shows its name. Other days ring their own bells exactly once, and a holiday does not move the scheme rotation.

Today every school day rings from the scheme its weekday gives in the rotation, and nothing can mark a date as special. The existing week test proves that each bell rings once per change and that break music never plays during a lesson. It cannot say anything about exceptions. Its helper weekScheme also writes the same lessons into all five school days, so a scheme built with it has no distinct Friday, and "as Friday" would look the same as an ordinary day.

The calendar file lives in the scheme folder beside spisok.ini. A small path helper, schoolCalendarPath, builds the path next to schemeListPath and schemeFilePath, so it resolves through inDataFolder and dir_spis the same way. I give weekScheme an optional Friday lesson list that defaults to empty. When it is empty, day 5 uses the common lessons as before, so the existing test's schemes stay unchanged. When it is given, Friday gets its own times. I prefer this to writing a second helper because it keeps one place that knows the seven-day, ten-row line format, including the blank " : : : : : :" cells and the computed minutes.

The new test, calendarDaysRingTheirOwnBells, rewrites Основное.ini with a Friday that starts at 9:00 and writes calendar.ini with four lines. One is a full-line comment. Monday 07.12.2026 is "Каникулы". Tuesday is "как пятница" and carries a trailing "; …" comment, so the parser must strip comments both at the start and after content. Wednesday is "схема Сокращенное". It calls destroyWindows, resets nul_ur, fixes the clock at Monday 7:00, and recreates the windows with the same Form3 options as the first test. Then it steps the clock one second at a time until Saturday midnight. Each step drives Timer2Timer, and also Timer1Timer when Timer1 is active, so break music gets its tick.

The test should pin down several things. First, the exact list of rung bells. There are none on Monday. Tuesday rings Friday's six times. Wednesday rings the short-scheme times. Thursday rings the long day and Friday the short day, each with the start, break, start, break, start and over files in order, and each once. Second, no music plays at any moment on the holiday. Third, at 8:25 on the holiday, Label1 reads "Основное\r\nКаникулы", so the holiday name appears under the current scheme name. Fourth, the scheme names taken from Label1's first line at 8:25 each day run Основное, Основное, Сокращенное, Основное, Сокращенное. That sequence shows the holiday does not advance the rotation, since Tuesday still uses Основное. It also shows that the forced scheme on Wednesday does not throw Thursday and Friday out of their order. When the bells differ, the test prints what actually rang before the comparison, because a long list of bell texts is hard to read from a QCOMPARE failure alone.

Edge cases to check in the implementation: dates are day.month.year with leading zeros. A date missing from the file must behave exactly as before, so the first test keeps passing. A holiday must also stop break music from starting, not only the bells. "как пятница" must take Friday's column from whichever scheme the rotation picks for that day. An unknown scheme name after "схема" probably should fall back to the normal day, and that still needs a look.

I also rewrap a few long literal lists and the minutes expression in the existing test so the file formats consistently. That does not change their values.